Today the document class carries the trace itself as loose public fields: curve count, names, units, bottoms and tops, header text, step, step unit and samples. They sit beside the document's own state, such as the file format and which curves are hidden. Anything that only needs the trace, like the drawing code, the info output or the column writer, has to take the whole document. Tests also reach in and set fields one by one. I want the trace data kept as its own unit, separate from the document, with the same output everywhere as today.

Right now the drawing routine reads the trace straight off the document. It loops over `doc.m_nCurveCount` to pick the shown curves, scales each point with `doc.m_fCurveBottom[i]` and `doc.m_fCurveTop[i]`, prints the scales from the same pair, centres `doc.m_strHeaderText` above the plot, and builds legend text from `m_strCurveName` and `m_strCurveUnit`. It also asks the document for `IsCurveHidden(i)` and `Display(i)`. Those two are document or view state and not part of the trace, yet they live on the same object as the samples. That mixing is the real problem. The writer, the info command and the tests cannot tell what belongs to the recorded trace and what belongs to the open document.

I plan to group the trace fields into one value that the document owns and hands out through an accessor. Read-only callers then go through that accessor, and the document keeps its own state: `m_nOscFormat`, the hidden flags, `Display`, and `SetCurveRange`. Because `DrawTrace` takes a `const CtesqDoc&`, the accessor needs a const form that returns a const reference, so nothing is copied. I could add one getter per field instead, but that would multiply the surface for no gain, and the writer wants the whole trace anyway. In this file I simply route every former field access through the accessor and leave the logic as it is. I could bind a local reference once at the top, but the direct form keeps the edit mechanical and easy to check. Some lines need rewrapping where the longer expressions no longer fit.

The behaviour must stay identical. The shown-curve loop still stops early when `count` is not positive. The scale loop still skips hidden curves but spaces by index, 30 pixels per curve, so hidden curves still take a slot. `LegendCell` still receives the full curve count, and hidden curves still draw in `kHiddenLegend`. NaN gaps in the point lists are untouched. The accessor returns the same data, so the polylines, the scale values formatted with `{:.2f}`, and the legend text should not change.

Other places have to move with this. The info command's `WriteCurve` and `RunInfo` need to read samples, counts, step and header through the trace while still reading `m_nOscFormat` from the document. `text_format::WriteColumns` should take the trace rather than the document. The test helper `DocWithSamples` can no longer let tests poke fields after the fact, so it should accept a callback that edits the trace while it is built, including resetting one curve's samples. The range is then set through `SetCurveRange` on the document, as a user would set it. Any other readers of the old fields, such as the views, the file readers and the CSV code, probably need the same treatment, and I still need to look through them.

Tests should pin down that a CSV save and reopen still round-trips the step, unit, names, units, header and user-set range. They should check that an evenly spaced time column still yields the step and unit, and that the eight-curve limit and its message hold. The column writer should still skip a curve without samples and produce the same bytes under any locale, and the info JSON keys and values should be unchanged.